The golden-file test for the interactive program carries its own private helpers. These cover the shipped 50-item data files, the way one of those files is overridden or left absent, and how the program is launched in a scratch directory with scripted input. Other test files probably need the same setup, and each copy risks drifting from the others. The goal is one shared definition of these helpers that every program-level test uses, with this test's behaviour unchanged.

Today this test file defines everything locally. That covers the source and program paths, the list of the three data file names, the Files map with its "<absent>" marker, shipped() reading each file from the source tree's data directory, with() overriding one entry, and run_in(), which writes every non-absent file into a TempDir and calls run_process with the program, working directory and input filled in. None of that is specific to golden comparisons. A second test that drives the program, for instance one that closes standard output or stops reading after some bytes (options run_process is gaining), would have to copy it all.

I will move these helpers into a shared support header and include it in place of the bare process runner. I'll bring its namespace in wholesale rather than keeping the individual using-declarations. What stays here is only what this test alone needs: the reference program path and the two_items() instance. The shared header must keep the same names and the same signatures so the Case table and the comparisons compile untouched. That includes run_in's defaulted RunOptions and the absent-file convention. It is worth checking that the moved code still gets SOURCE_DIR and KNAPSACK_PROGRAM from the build. The existing golden comparisons are the test here: they should pass byte-for-byte with no golden file rewritten.